Three things in the import window need fixing. Date fields in billing files such as "20230115" show in the grid exactly as written, which is hard to read. "Save failed rows" proposes the input's own name, so the input can easily be overwritten, and the dialog does not start anywhere useful. Choosing a receipts archive uploads it to the portal at once, with no chance to check it. Wanted: dates shown as dd.MM.yyyy while the rows keep the file's text; a save proposal that cannot be confused with the input, starting in Documents and then in the last folder saved to; and a confirmation before any upload that names the file, its size and the organization.

At present the grid's text callback returns the raw field or, past the fields, the note. So a compact date like "20230115" reaches the screen unchanged. Saving failed rows proposes the input's file name, "A230228.txt", in the file dialog. The receipts archive goes straight to `uploadReceipts` with no message at all; the test only checks that the path was sent and that no message was shown. These are the three behaviours I am changing in the import window, and the test for that window has to follow each one.

For dates, I only want to change the display. The load and the failed-rows file must still see the file's own text, so `AFields` stays "20230115" and only `OnGetText` turns it into a date. The grid column for such a field gets marked so the model knows which columns to convert. A value that does not parse as a date, like "20231315", must show as written. That row then fails on load with no message of its own, as it already does. The test reads column 2 of the first two root nodes and also checks that the first row's field is still the raw text.

For the failed rows, I want a proposed name that keeps the letter and date part of the input name, since that part likely matters when the file is loaded again, and adds a word that marks it as the errors file: "A230228 ошибки.txt". The dialog should open in the user's Documents folder the first time, not in the process's current directory, and after that in the folder where the last file was saved. The test checks that the folder is `FileDialogSeam::DocumentsFolder()` and is not `QDir::currentPath()`. Then I run another dry run to get failed rows again, cancel the dialog with an empty name, and check that the folder offered was the absolute path of the saved file's folder. Cancelling must not break anything. The round trip stays the same: the saved file reopens as the same two rows with status 0.

For the receipts upload, I am adding a Yes/No question before the session callback is called. It shows the native path, the size in bytes and the organization. The organization comes from a session callback for its name plus the INN, and falls back to just the INN when the name is empty. The size goes through `QLocale().toString`, so its text depends on the default locale. In Russian the group separator is a non-breaking space, which gives "3 000" with U+00A0. The test therefore sets a Russian default locale and restores the previous one with a scope guard, so other tests are not affected.

For the receipts test, I loop over No and then Yes on the same form. Each time I expect exactly one message with the exact question text. No must leave `sent` empty, and Yes must give exactly the path. The grid stays empty either way. The earlier error branch of that test is unchanged.

Other parts of the import form are changing alongside this: building codes in place of GUIDs, the note column moved next to the fixed columns, and a message for an empty works month. Those belong to other tests. The export-dialog Documents default has its own test as well.